The window's correction run and the command line each build their per-file records their own way. Both take the file's record, then add a line for each interrupted-run copy that was removed, so the two formats can drift apart. The window also keeps its own copy of the entry list and counts the selected entries by hand, rather than going through the job-based entry point the rest of the engine now uses. The window should produce the same records as the command line from one shared definition, showing names only. Its selected count should match exactly what the run will handle.

Right now `CorrectionRun` stores `chnFolder_` and a copy of `entries_`. It counts the selected entries with `count_if` into `selected_` and hands everything to `CorrectPklFiles`. Its `Observer::fileFinished` writes the record itself: the pkl file's name plus `fileRecord(report)`, then a line per `leftoversRemoved` entry built with `leftoverRecord(false, report.pklPath)`. The CLI observer does the same with whole paths and the dry-run flag. The engine is moving to a shared line builder, `recordLines`, and to a `fileFinished` that no longer passes a total, so this observer has to follow.

I'll have the observer ask `recordLines(report, false, RecordPaths::NamesOnly)` for the lines and move them onto the end of `records_`. That drops the `<algorithm>` include and needs `<iterator>` for the move iterators. The selection becomes a `PklJobs` built from the selected entries, and the run calls `runJobs` with default `RunOptions`, which I expect means not a dry run, as before. `selectedCount()` becomes `jobs_.size()`. Each selected entry adds one job, so the count matches the old one, including when a name is listed twice.

One detail is member order. `jobs_` is initialized from `pklFolder_`, so in the header `pklFolder_` must stay declared before `jobs_`. The `chnFolder` parameter is read directly and not moved. The header comment on `records()` should point at `recordLines()`. Tests should pin three things: `records()` for a file with removed leftovers is its line followed by the leftover lines, names only and not the dry-run wording; `selectedCount()` equals the number of selected entries; and `filesDone()` reaches it when the run ends.